When a meter's factory number is read, the production line asks the server about it right there in the link's handler. After a settings batch it also writes the record to the server, and shows any "DB error" message, before the link's handler returns. While the server is asked or a message is on screen, the link stops polling the meter. The link should keep running meanwhile, with the same results and notices as before.

Today FactoryNumberRead is connected directly to DeviceState::factoryNumberRead, so the server lookup and any notice run inside the emitter's call stack. RecordAfterSettings likewise calls Record, which adds and flushes synchronously, then shows its message itself and only then returns Written. Because of this the link is blocked for the whole server round trip. I'll make the factoryNumberRead connection queued. I'll split Record into Add, which keeps the record at once so nothing is lost, and Write, which is invoked from the event loop and reports its outcome through a new recordFinished signal. RecordAfterSettings then returns void. Callers that read its return value, such as LineRig::program, have to wait on that signal instead.

In this test, emitting factoryNumberRead no longer sets the number right away. I'll check that set is still empty straight after the emit, then use QTRY_COMPARE for the number and the first notice. The duplicate read needs a short wait before asserting that the notice count stays at one. The assignable fresh read also needs a QTRY before its notice count is checked.